When a news article contains a telephone link and the device cannot place calls, tapping the number should work the way the app's own call buttons do. The navigation should be refused and the citizen should see an alert "当前设备不能拨打电话，请用手机拨打" followed by the number, so they can dial it on a phone. Today this case in articles is not handled consistently with the rest of the app.

The other web surfaces are being brought in line with the app's call buttons, such as the booking hotline: business terms, the online insurance page and the reservation web view. On a device that cannot call, each refuses the tel: navigation and shows "当前设备不能拨打电话，请用手机拨打" plus the number. The alert appears only once the device has answered, which is why those tests call Settle or advance the virtual clock before checking it. The news article view, NewsDetailView, has its own webView navigation delegate. It probably still hands tel: links straight to the system, or at least it is not pinned to the shared behaviour, so it needs a look and should probably go through the same call path as the other views rather than build its own alert.

The test installs a fresh RecordingSystem with SetCanCall(false). It opens the first headline through tabelView on the news table, takes the NewsDetailViewController on top, and calls the delegate directly with tel:0990-12345678 as a LinkClicked navigation. It checks that the delegate returns false and that, after Settle, exactly that one alert message is shown. Calling the delegate directly keeps the test independent of the article's HTML content.